When a firmware update run fails, the app shows only a bare failure alert, with the same generic text every time. The user cannot tell which step failed, what it was doing, or what to do about it. That might be a device that cannot be opened because of permissions and needs a udev rule, or a keyboard left sitting in its loader. The failure alert should carry details the user can unfold. They should name the failing step and its action, explain an open refusal together with the fix, and say whether anything was written and how to recover.

Today MainWindow::RefreshProgress handles kProgressFailure by clearing running_, calling ShowErrorMessage(kTextFailure) and re-enabling the buttons. ShowErrorMessage passes the text to view_.ShowAlert as the informative text of a warning-style "Error" alert, and that is all it carries. The progress values show how far the run got, but nothing keeps them for the failure path. The reason for the failure, such as a refused open or a missing reply, never reaches the alert.

I want the informative text to stay kTextFailure, so existing expectations on the summary still hold, and the explanation goes in a separate details field. Qt's QMessageBox already has setDetailedText, which is the natural home for it. So MainWindowView::ShowAlert gains a details parameter. The Qt view sets detailed text only when details is non-empty, the success alert passes an empty value, and ShowErrorMessage takes details with an empty default so its other callers stay as they are. The fake view's Alert struct gets a details member that defaults to empty, so existing brace-initialised expected alerts still compare.

To say which step failed, the window has to remember the last completed step. I add lastStepDone_, reset it to -1 in UpdateDevice, and update it in RefreshProgress whenever a non-negative value arrives. On failure, a helper called RunFailureDetails, declared in a new failure_texts header, builds the text from the HID link, the dat file and that step. One alternative is to thread an error string through the progress channel. That channel only carries an int32, though, and the step index plus the link's last open error already cover it. Reading the link's open error is fine here because the update thread has finished by the time failure is posted; I note that in a comment.

The edge cases I care about are these. An open that fails before any step sets nothing, so lastStepDone_ stays at -1. In that case the text should explain the refusal, give the udev rule line and the reload command, and say nothing was written. A failure on step 1, the update-mode request, is still before any write. A failure at the last step, verifying written data, comes after writes, so the text must warn that the keyboard may stay in its loader and give the Fn + Esc recovery.

The existing test that checks the exact alert vector would now fail on the details, so it asserts a single alert and clears its details before comparing. The details are left to the new test.

The new test, AFailedRunSaysWhyAndWhatToDoNext, goes through three faults on the simulated device. They are a permission-denied open via FailOpens, a kNoReply on update_mode, and a kUnplug at region_check. Each row resets faults, runs the update and pumps. It then checks that there is exactly one alert, that its informative text is kTextFailure, and that each expected line appears in the details as a substring, via gmock's HasSubstr. Step numbers are built from TotalStepCount, so the test does not hard-code the package size.